The scanning tool can stamp a heat's records the way a real capture does: each frame's moment plus a random stray per record, drawn from a seed, either up to the driver's jitter in either direction or only late by a half-normal draw. That ability exists only inside the tool. When a scan turns up a heat that the reader misjudges, the replay tests cannot rebuild it from the same recipe, runs and seed. They need the same drawn stamping, so that a case found by scanning can become a fixed regression test that stamps identically.

Today `Restamp` in this file opens the heat, seeds an `mt19937_64` from `shape.draws`, and walks the runs record by record. For each record it takes `start_phase + frame * period`, adds a draw (uniform in −1..1 for camera and arrival stamps, absolute normal otherwise), scales the draw by `driver_jitter`, and floors the result. It adds the record's `off` ms directly into that stamp, then writes the `Capture_Mill` via `win::Count_On`. The make_heat path instead applies offsets with `make_heat::Stamp_Late`. All of this is private to the tool, so the replay test, which builds heats from recipes through make_heat, cannot reproduce a scanned heat.

I'm moving the drawing into make_heat as a function that takes the recipe, the runs, the seed and a single flag for late-only draws. I'm not copying `Restamp` into the test, because two copies would drift apart, and a seed found by scanning only means something if both places consume draws identically: same engine, same distributions, one draw per record in run order. The tool's three stamp kinds collapse onto that flag. Camera and arrival both draw either way, and the remaining drawn kind draws late, so I pass `shape.stamps == Stamps::late`. That only holds if late is the sole other non-make_heat value, which I should confirm.

The offsets no longer go into the drawn stamp. They are applied afterwards with `Stamp_Late` for every stamp kind, as the make_heat path already does. This gives one code path for `off`. Adding `ms` after the fact should give the same mill as adding it to the floored stamp before `Count_On`, since `ms` is whole, probably as long as `Count_On` composes across a wrap. One behaviour does change. An off record beyond the heat used to be silently ignored, because the lookup only ran for records that exist. Now `Stamp_Late` returns false and the scan fails, which I think is the better outcome for a mistyped shape.

The replay test gains a `draws` field and calls the new function with `late` false when the field is set. It also gets a case for a source timed on arrival: a 31 s capture, two far records about 49 minutes on that are 16 and 31 ms late, and a lone record further on. That case pins the reader's change, where a first-capture line telling a drift the standing line does not follow no longer rules far records out. The test should assert that the stamping succeeds and that each record lands within the stated tolerance.